The program list layer's member variables still use Hungarian-style prefixes: m_b for booleans, m_i for ints and m_p for pointers. Examples are m_bMenuOpen, m_iPage and m_pViewMenuButton. Other members already use plain names, such as m_infoMask, m_geometry and m_pressPoint. The mix makes the class harder to read and to grep. It also invites new code in either style. All of this class's data members should follow one naming style, plain m_ plus a camelCase name, with no change in behaviour.

The class mixes two naming styles. Some members carry type prefixes: m_bMenuOpen, m_iPage, m_pViewMenuButton, m_pLibrary, m_iPressIndex and the various unique_ptr controls. Others use plain camelCase: m_infoMask, m_geometry, m_pressPoint, m_programFlags, m_favouriteFlags. The prefixes add no information the type doesn't already give, and m_p on a unique_ptr is a little misleading. I'll drop the prefixes everywhere, for example m_bMenuOpen to m_menuOpen, m_iPage to m_page, m_pViewMenuButton to m_viewMenuButton and m_pDarkFont to m_darkFont.

This is a pure rename. I'll rename the fields in the header, then every use across the layer's source files: creation and OnCreate, the mouse handlers and the menu code in this file. In ShowPopupMenu that means the m_menuOpen guard flag and the m_page argument to program_list::ProgramAt. In ShowViewMenu it means the null check and the rect lookup on m_viewMenuButton. Public accessors such as GetPage, GetPressIndex, IsPressOnFavourite and GetNameField keep their names, so callers outside the class are unaffected. The one risk is a new name colliding with an existing member or local. m_page and m_listMode are the likeliest candidates, and the compiler would catch a collision with a member but not with a local, which would silently shadow it. It's probably worth grepping for leftover m_b, m_i and m_p tokens in the class afterwards. The drag handler or helper free functions may touch these fields directly and would need the same renames.

No logic changes, so no new tests are needed. The existing tests should still pass and still cover the popup menu's re-entrancy guard, page-relative hit testing and the view-menu check state.